The compiled-formula interpreter reads both operand registers before it dispatches every instruction, even for instructions that use one operand or none, such as loads, variable removal, explicit failure, negation, store and end. Those unused operand fields may hold indices that do not point to a valid register, so the read can go out of bounds. It is also wasted work in the hottest loop. Each instruction should read only the operands it uses. Results, NaN selection and divide/remainder failure behaviour must stay exactly as they are.

At the top of the dispatch loop in CCompiledFormula::Run, `left` and `right` are computed for every instruction. Each one is either `last`, when the matching kLeftIsLast or kRightIsLast bit is set, or `r[in->left]` / `r[in->right]`. These reads happen before the switch. So kLoad, kRemove and kFail still index the register array with whatever their operand fields contain, and kStore, kNegate and kEnd read `right` even though they never use it. Unless the compiler fills those fields with valid indices, which I would need to check, this is probably an out-of-range read. At best it is a pointless memory access on every step.

The least invasive fix is to delay each read until the case needs it. I turn `left` and `right` into small capturing lambdas and call them at the point of use. Each arm then reads exactly the operands it consumes, and the switch keeps its shape. The other option is to repeat the ternary in every case, which is noisier and easier to get wrong. The lambdas only read memory, so when two of them sit in one call's arguments, the unspecified evaluation order makes no difference. The values passed to fa::Add and the other helpers are unchanged, so the interpreter's left-first NaN rule still holds.

The checked divide and remainder cases need care. Today they test `right` and then fall through into kDivide or kRemainder. With lazy reads, falling through would read the divisor a second time. So I give each checked case its own block. It reads the divisor once, fails on zero or NaN, and computes the result itself. The zero/NaN test and the Fail path stay the same. kCall still reads `r[in->third]` directly, as it does now, so I leave it alone.

Tests should show that instructions without operands work when their operand fields hold out-of-range indices, ideally under an address sanitizer. They should check that checked division and remainder still fail on a zero or NaN divisor and succeed otherwise. They should also check that arithmetic on two different NaN operands returns the same one as before. Nothing outside this function should need to change.